Looking up items in the image list by path or file name treats names as equal regardless of case. On a case-sensitive file system, a.jpg and A.JPG are two different files, so lookups, duplicate checks and removals can hit the wrong item. Paths and names should match exactly, as the file system does.

Right now FindByPath, FindByName and RemoveByPath all go through EqualsNoCase. That function folds ASCII letters itself, and for anything else it converts both strings to QString and compares them case-insensitively. So on a case-sensitive file system, two distinct files whose names differ only in case collapse into one. FindByPath returns whichever comes first, ContainsPath reports a file as present when it isn't, and RemoveByPath removes every item whose path matches without regard to case. I'm not going to add a platform-dependent switch. The list holds exact paths from the file system, so a plain byte comparison is both correct and cheaper. That lets me delete EqualsNoCase, its ASCII helpers and the QString include.

Removing the declaration means any other caller of EqualsNoCase would stop compiling, so I still need to search the project for uses. I'll also add a header comment so nobody reintroduces case folding. A test should put a.jpg and A.JPG in one list and check that each lookup finds its own index, that a differently-cased query returns -1, and that RemoveByPath removes only the exact match.